Once the answer wait decides that the drive answers as this disk while its media reads nowhere, that decision is undone too easily. The search mapping the bad area reads readable places right beside it, and those reads end the decision, so every further failure in the same area costs another multi-second wait. Stretches taken on the wait's word and left to the return pass are also never looked at again by later reads, even after the drive has clearly recovered from a drop-out. The decision should hold within its own bad area, and recovered stretches should be reread sooner.

Today `ReadDrive` clears `m_bMediaQuiet` whenever `m_Deliveries.Note` reports a place never delivered before. `AwaitAnswer` sets that flag when the wait concludes the media is quiet. But right after that, `ReadAgainWhereGuessed` runs a search (`m_bSearching` is true) that samples around the failure, and the readable edges it finds are exactly such new deliveries. So the decision is undone by reads of the same bad area, and each failure that follows pays for a wait again. I want the flag to stay set while a search runs and for deliveries close to the failure. So `AwaitAnswer` should record the offset it decided at in a new `m_nQuietAt`. The clear in `ReadDrive` then happens only when not searching and when the offset is at least `DriveDeliveries::kFarBytes` away from that spot, which a small `NearQuietPlace` helper checks. `ForgetReads` has to reset `m_nQuietAt` to `kNoOffset` along with the other state. `m_nMediaShownRead` still advances on every new delivery, because the second part relies on it.

The second problem is in `ProvisionalRuns`. `FirstUnsampled` skips any stretch marked `leftToPass`, and `ReadStretchAgain` returns at once for such a stretch when a read meets it. A stretch taken on the wait's word and left to the pass may simply have failed while the drive was out behind its cache. Once the media has been shown answering again, a read that meets it should try it again. I could just let a read meet it every time. But if the drive still fails it, every read crossing it would resample it, which costs far too much. So I give each stretch a `metAt` read count, and a static `MeetAgain` rule: a stretch is met when it is not left to the pass, or when it is byWait and either was never met (`metAt == 0`) or was met before the media was last shown answering. `FirstToReadAgain` replaces `FirstUnsampled` with that rule and takes `m_nMediaShownRead`. `Add` should merge `metAt` by taking the minimum.

In `ReadStretchAgain`, for a stretch that was left to the pass, I stamp `metAt` with the current `m_nReads`. If nothing read, it goes back to the pass. Otherwise the existing rule applies: no wait since means leave it to the pass, else settle. A stretch newly left on the wait's word gets `metAt` 0, so the first read that meets it afterwards samples it. Stretches left to the pass that were not taken on the wait's word stay reserved for the return pass.

Sampling needs its own function. Until now the read-met path always asked `kSamples`, and only `ReadGuessedAgain` did the quick-then-full sampling for stretches already sampled, merging both rounds. Met-again stretches are `sampled`, so they want the cheap quick round first. I am moving that logic, including the sort and join of overlapping runs, into `SampleStretch`, and dropping the `samples` parameter from `ReadStretchAgain`. `ReadGuessedAgain` then just calls `ReadStretchAgain` with `metByARead` false. It behaves as before, except that the `m_Unreadable` removal now sees the merged runs from both rounds rather than each round separately, which should amount to the same area.

There are some edge cases. `NearQuietPlace` must compute the distance without unsigned underflow, and it must return false when `m_nQuietAt` is `kNoOffset`. A `metAt` equal to `shownAt` must not count as met again, so the comparison is strict. The header comments for `ReadStretchAgain` and `m_bMediaQuiet` need updating too.

Tests should cover these cases:
- The quiet flag survives new deliveries during a search and near the decided offset, and a far delivery outside a search clears it.
- A left, byWait stretch is sampled once by a meeting read, is not sampled again until a new delivery advances `m_nMediaShownRead`, and settles or is re-left correctly depending on what reads.
- A non-byWait left stretch is never met.
- Overlapping runs from the two sampling rounds come back joined and in order.